The ffmpeg benchmark run reports wall-clock decode time (rtime), frame count and peak memory, but not how much CPU ffmpeg actually consumed. Since it runs with two threads, wall time hides the real cost. Report total user plus system CPU time, summed across all streams.

RunFfmpeg runs ffmpeg with -benchmark over each stream and regex-scans the captured output. It adds frame= to result.frames and rtime= to result.seconds, and keeps the largest maxrss= in result.peakRssKb. With -threads 2, rtime alone cannot tell a decoder that spends twice the CPU to finish in the same wall time apart from one that doesn't. The same benchmark line that carries rtime also prints utime and stime, so the data is already in the output. I'll add one regex that captures both values in a single match, "utime=…s stime=…s", so the pair is always taken from the same line. Their sum goes into a new cpuSeconds field on FfmpegResult, beside seconds and also summed across streams.

If the pattern doesn't match, cpuSeconds simply stays at its default of 0, the same way rtime is handled. A test should feed in output that contains a benchmark line and check that cpuSeconds equals utime plus stime summed over streams. It should also check that output without that line leaves the field at zero.